The simulator's PCD lines cannot yet act like a buffering converter. Such a converter holds back one answer and then sends it back to back with the line's next answer. Tests need this fault, alongside noise or a bad CRC followed by the late answer. The goal is to check that the program never takes a stale or misplaced reply for the answer to the request it just sent.

Today each pending answer on a PCD line carries a due time, the line it belongs to, and its bytes. It goes out on its own once that time comes. Late answers on a PCD line wait Pcd_Late_Ms, which is past the caller's time-out, so they land while the caller waits for its next reply. A held answer needs one more thing: instead of going out alone, it has to join whatever the line sends next, so the two replies arrive together. The cleanest fix is a Held flag on the pending entry. The alternative is a separate queue per line, which would duplicate the due-time handling that already exists.

A held answer shares Pcd_Late_Ms, so the option's comment should say it covers late and held answers, as the usage text does. There is an open edge case: a held answer may reach its due time before any next answer comes. I still need to check how the delivery code handles that case. Tests should pin down that the program discards the early-held reply and does not act on a stale flag read.